The message window sizes itself from the width of the text in its measuring font, but it draws the title and body in other fonts. When those fonts are wider, most visibly with right-aligned messages, which use a larger body font, lines are cut off at the clipped right edge. The window's painting is also its own ad hoc drawing code rather than the project's shared canvas, so alignment, prefix handling and colours can drift from the rest of the port. The window should always be wide enough for every drawn line. It should paint through the same canvas rules as other forms.

Today FormShow measures every line with a QFontMetrics built from MeasureFont and passes that to MessageWidth, then resizes the window. DrawMessageText then works out the title and body heights with a local DrawLines helper. That helper splits the text on line breaks, never wraps, clips to the rectangle it is given and draws each line with a QTextOption carrying the alignment and direction. The rectangles come from LayoutTextBlock and run from kTextLeft to the width minus kTextRightMargin. So nothing checks that a line in TitleFont or BodyFont fits that span. BodyFont is 12 points under MB_RIGHT, and the measuring font can be the narrower one. When it is, the clip rectangle cuts the drawn line.

Widening the measuring font is the wrong fix. The existing layout depends on MeasureFont: the default width is its advance plus 160. I will keep that width and widen it only where needed. A small pure helper in the layout module takes the width and the widest drawn line and returns the larger of the two, where the second value is that line plus kTextLeft and kTextRightMargin. A widest line of zero or less leaves the width untouched, so an empty message keeps its 95 pixel window. The form gets a const method that walks the title in TitleFont and the body in BodyFont line by line and reports the widest. An empty part splits into empty lines at most, so it contributes nothing.

At the same time I want the drawing itself to go through TCanvas from GdiCanvas.h rather than raw QPainter. DrawText with DT_CALCRECT gives the heights and DrawText without it draws, with DT_NOPREFIX, DT_RIGHT and DT_RTLREADING. The form then follows the same rules as the other forms instead of a private copy of them. DrawLines, ToColor and the QTextLayout include go away. DrawMessageText and DrawCaption take a TCanvas reference. FormShow builds a canvas with no painter for measuring, and paintEvent wraps its QPainter in one. The measuring path is the same code as the drawing path, so the heights used for layout cannot differ from what is painted.

There are details to get right. The frame was drawn with drawRect(0, 0, w-1, h-1). A GDI-style Rectangle(0, 0, w, h) with a clear brush should cover the same pixels, since the right and bottom edges are exclusive, but I need to confirm the canvas treats it that way. WindowColor now returns a TColor through ColorToRGB. ToColor took the RGB bytes straight from the value, which was probably wrong for a system-colour BackColor. Background mode has to be transparent before any text is drawn. DrawMessageText sets it itself so that it works whether or not DrawCaption ran first.

Other places follow. The header swaps the QPainter forward declaration for TCanvas, updates the signatures, declares the widest-line method and returns TColor from WindowColor. BodyTop and kTitleTop look unused now that LayoutTextBlock does the geometry. I will remove them once I confirm nothing else refers to them, and declare the widening helper with a comment explaining why it exists.

Tests should pin the sizes. A one-line message with an icon is the measured advance plus 160 wide and 140 high, with the title top at 38. An empty message is 95 by 140, and 95 by 120 without the icon. In a multi-line body, the longest body line decides the width, and the body top and bottom follow the title height. A direct check of the helper should cover the non-positive case and the case where the drawn line is wider than the measured width. A right-aligned message whose body line is wider in BodyFont than in MeasureFont should end up wide enough to hold it.